Making sure a profile (INI) section exists currently has its own copy of the file-writing code. That copy handles encoding, line endings and the missing final line break separately from the code that writes a key, so the two can drift apart. It also reads the file once to check for the section and again to write it. Ensuring a section should append a bare section header exactly the way writing a key into a new section would, with the same encoding, line endings and error reporting. It should leave a file that already has the section untouched.

Today `WriteProfileString` loads the file into a `ProfileFile`, builds a `LineDecoder`, and picks the line break: the UTF-16 "\r\0\n\0" or plain "\r\n". It then scans the lines for the section, its last non-blank line and the key's line. If the section is missing, it appends to the raw bytes. First it adds a line break when the last line has none, then the encoded `[section]` header and the new key line. `EnsureProfileSection` first calls `ProfileSectionExists` and returns early. Otherwise it repeats most of that by hand: the load, the check that the file exists but cannot be loaded, the choice of line break, the missing-final-break fix, the header and `WriteFileAtomically`, and the same pair of catch blocks mapping anything to `ProfileWriteError`.

The need is to stop keeping two copies of the same append logic, and to do the check and the write from a single load. I considered having `EnsureProfileSection` write a dummy key. That would change the file. Teaching `ProfileSectionExists` to return the loaded file would not remove the duplicated append either. Instead I'll move the body of `WriteProfileString` into a private helper in an anonymous namespace. It takes the key as a pointer, and null means "only make sure the section exists". With a null key, the new-line text stays empty and key matching is skipped. If the section was found, the helper returns right after the scan, before building any output, so an existing section never causes a rewrite. If the section is absent, the appended text is the header plus line break, with no key line. `WriteProfileString` then becomes a one-line forward with `&key`, and `EnsureProfileSection` forwards with `nullptr` and an empty value.

There is one small behaviour shift. The existence check now runs inside the try, on the same loaded file. So a failure while loading is reported as `ProfileWriteError` with the "Unable to write to" message, rather than escaping from `ProfileSectionExists`. Section matching now follows the scan inside the write path, not `ProfileSectionExists`. These probably agree, but I still need to compare the two header comparisons to be sure. The branch that inserts into an existing section is never reached with a null key, because the helper has already returned, so it needs no change.

Edge cases matter here. A missing file should gain just the header. A non-empty file whose last line lacks a line break should get one before the header. A UTF-16LE file must get the header and line break in UTF-16. A file that exists but cannot be loaded must still throw.

Tests should pin these down. Ensuring a section in a new file should produce exactly the header followed by the line break. Ensuring an already present section should leave the bytes unchanged and not rewrite the file. Appending after an unterminated last line should add exactly one break. UTF-16 output should keep the file's encoding. `WriteProfileString` should behave as before, both for a new section and for replacing an existing key.